The self-updater installs a downloaded program once its signature, hash and executable format check out. It never runs the new program to confirm that it actually starts on this machine or that it reports the version the manifest offers. A build that will not start, or one that is mislabelled, can therefore replace the running program. Apply should run the downloaded program first and refuse to install it unless it starts and reports the offered version. A leading "v" on the manifest's version should count as the same version. When Apply refuses, the running program and the files beside it must stay untouched.

Today the updater tests read /proc/self/exe and serve that as the "new program". That was good enough while the only check on the payload was its executable format, since the test binary is an executable for this computer. Once Apply runs the candidate and asks for its version, serving the whole gtest binary no longer works. It would run the test suite, or at least would not answer a version question in any controlled way. The tests need a small, dedicated program they can steer. I'll point them at a build-provided path, KV_UPDATE_TEST_PROGRAM, and let it report whatever KV_TEST_REPORTED_VERSION holds. An empty value means no version, and leaving the variable unset means the program fails to start. The build wiring and the helper program itself still need a look when I make the change.

The fixture sets KV_TEST_REPORTED_VERSION to "1.3.0" through a ScopedEnv member, so every existing test that installs successfully keeps passing with the offered version. The member is declared before the host and temp dir. Individual cases override the variable with a nested ScopedEnv, and the fixture value comes back once each case's scope ends. The other program-file test changes the same way. It copies the helper, makes it executable with chmod 0755, and calls CheckProgram with the expected version as a new second argument. That tells me CheckProgram now takes the wanted version and runs the file, and Apply has to pass the manifest's version through to it.

The FakeReleaseHost class currently lives inside this test file, with its hold/open gating and request counting. Other tests are going to want a fake release host too, so I'm moving it to a shared support header and taking the atomic, map and mutex includes with it. Its behaviour should not change. The HTTP client is also gaining a loopback-only mode, which these tests probably rely on to be sure nothing leaves 127.0.0.1.

The error text matters because users read it. For a mismatch the message is: the update says it is version "X", not 1.3.0: not installed. The reported value is quoted, so an empty reply shows up as "". For a launch failure the message starts with "the update does not start on this computer: " followed by the cause. The cause is platform-dependent, so the test checks only the prefix.

For edge cases, a manifest version of "v1.3.0" must match a program that reports "1.3.0". I'll strip one leading "v" from the manifest side before comparing, and I'll check that the error message still shows the bare offered version. An older version inside must be refused even though the signature and hash are fine. Running the candidate has to happen on the staged file before any rename, so a refusal leaves only the original program in the app directory.

The new test drives one Updater through three refusals in a row: an older version, an empty version, and a failure to start. After each one it asserts three things: the error prefix, that the program still reads "the running version", and that AppFiles() lists only korvel-companion, so no staging file is left behind. Reusing one updater also proves a refusal does not leave a lock or state that blocks the next attempt. The test then applies a manifest whose version is "v1.3.0" and expects success, with the installed file equal to the helper's bytes.